When the technical user's exchange key (cserekulcs) is wrong, the client does not notice locally. It sends a garbage token to NAV and only reports NAV's INVALID_EXCHANGE_TOKEN rejection. The user should instead get a clear local message that the token cannot be decrypted with this exchange key, pointing them to check it.

Today NavSession::decryptToken only rejects tokens that are malformed or too short. A token decrypted with the wrong exchange key still comes out as bytes, gets turned into a QString with fromUtf8, and is used in the next request. NAV then answers INVALID_EXCHANGE_TOKEN. That message is misleading, and it costs an extra round trip. NAV's token is printable ASCII, so after the existing length check I'll scan the decrypted bytes and fail if any byte is below 0x21 or above 0x7e. The error tells the user to check the technical user's exchange key. Since every byte is then ASCII, fromLatin1 gives the same result as fromUtf8 and cannot misread a multi-byte sequence.

In the ReportOnceTest table, the "wrong exchange key" row now expects the new local message and still the "cserekulcs" hint. Its last column goes from 1 to 0, probably because nothing further is sent to NAV once decryption fails. The test should still show that a single failure yields exactly one message.